Several test files and parts of the tool's source no longer match the project's agreed formatting. Long lines run past the column limit, one-line function bodies sit on a single line, and brace-initialised tables and multi-line string literals are wrapped by hand in ways the formatter would not produce. This makes a formatting check fail and adds noise to later reviews, because any touch to these files drags in unrelated whitespace churn. The wanted outcome is that every affected file is laid out exactly as the formatter lays it out, with no change at all to behaviour, test data or expected output.

In this test file, three places differ from what the formatter produces. The first is the kBottomUpTga byte table, which is wrapped by hand at 18 values then 12. The second is the expected listing in BuildListExtractAndDecodeRoundTrip, where a string concatenated with std::to_string(jpeg.size()) runs on one long line. The third is the cases table in CheckTakesWhatTheProgramTakesAndSaysWhyItRefusesTheRest: one entry hangs the rest of its message under the column where the message starts, and another breaks its message onto a second line although the entry would fit on one. The other files have the same kind of drift: single-line function bodies such as Text, Write and Pixels, an over-long boolean in ParseLumpNumber, a misaligned ternary in PictureMismatch, and long brace lists.

I am taking the formatter's output as it stands, and not wrapping each spot by hand into something that merely looks tidier. A hand layout would only fail the check again. Some results look odd: the TGA header bytes become one per line, the byte tables are padded into aligned columns, and lambdas passed to DecodePictureFileResampled get an extra line break. I am keeping them anyway, because matching the tool is the whole point and fighting it with guard comments would cost more than it gives.

The main risk is changing data while moving it. I need to check that kBottomUpTga still holds the same 30 values in the same order. It now splits into two rows of 15, and the second row starts with the last three values of the old header line. The GIF bytes in the seed program and the TGA header in Tga must also stay the same. The string literals must keep their exact text, including the trailing newlines and the "size=" prefix before the number. The error message for broken.works must not change when it moves onto one line. Adjacent literal concatenation has to stay adjacent, with no comma slipped in between.

No new tests are needed, since nothing is meant to behave differently. Every existing test should pass unchanged, in particular the pack tool round trip, the check cases and the TGA loader cases, because they compare exact bytes and exact messages. Running the formatter in check mode over the tree should then report nothing left to change.